The drag-and-drop tree control decides how to behave by checking its dialog control ID against two hardcoded values from the toolbar settings dialog. Any other dialog reusing those IDs, or wanting the same behaviour under other IDs, is stuck. The owner should configure each tree's drag behaviour instead.

Right now OnBeginDrag reads GetDlgCtrlID(). If it equals kGroupTreeId, it clears the drop target and returns, so no drag starts. If it equals kMenuTreeId and the item has children, it shows the "only screen" notice and starts no drag. The drop target does the same kind of ID matching to pick UM_LIST_DROPPED_ON_GROUPS, UM_LIST_DROPPED_ON_MENU or UM_MENU_ITEM_DROPPED. This ties a reusable control to one dialog's resource numbers. I'd rather not add more ID constants or subclasses. Public members next to m_bAllowSelfDrop fit the existing style: owners set them right after subclassing.

Here I'm replacing the two ID checks with m_bAllowDrag and m_bDragLeavesOnly. The defaults are TRUE and FALSE, so a plain tree still drags everything. The drop target switches to per-tree message members, where 0 means send nothing. CSetUserToolDlg and the test dialog then have to set these members themselves, and the test dialog needs its own control IDs. Tests should check three things: the group tree starts no drag, dragging a menu folder is refused while a leaf drags, and the messages still reach the owner.